The large-scan timing check for linking and attaching pending directories only feeds records in shuffled MFT order. A linker that places a record only after its parent is placed can look fine on shuffled input and still cost one full pass per tree level when children come before their parents. The check never exercises that order, and its pass mark (tenfold size times 1.5) is loose enough to hide extra passes. I want the check to also run a deepest-first listing and to apply a tighter limit that both orders must meet, so near n log n cost holds whatever the record order.

Today the program builds two pending scans, 100,000 and 1,000,000 directories with as many files. It times `LinkPendingDirs` and the attach step for each, prints one row per size, and exits nonzero unless the large total over the small total is below 15.0. `MakePendingScan` builds the directories level by level: a few thousand top-level ones, then deeper levels in the `kDeeperShare` proportions, and about 1% whose parent number points at a record that does not exist. It then shuffles them all with a seeded `std::mt19937_64`, so the input is always in MFT-like order.

Shuffled order is the kind case for a linker that waits for parents. Most parents turn up early enough that a few sweeps finish the job, and the cost looks close to linear. The bad case is children listed before parents. Then each sweep over the remaining records can place only one more level, and the work becomes the record count times the depth. The benchmark never builds that input. Its 15x limit also allows half again the tenfold growth, which is plenty of room for extra passes. Going from 10^5 to 10^6, n log n predicts about 10 × 6/5 = 12, so 13 is a limit that true n log n behaviour meets and per-level rescans probably would not.

I'll give `MakePendingScan` an order argument with a shuffled mode and a deepest-first mode. To sort by depth I have to keep it, so `DirShape` gets a level field that is filled in as each level is generated. Deepest-first reuses the shuffled result and then applies `std::stable_sort` by descending level. Within a level the records stay in shuffled MFT-like order, and both orders draw from the same seed and generator sequence, so they describe the same tree. I could generate the levels in reverse instead, but that would change the random draws and the tree shape, and the two orders would no longer be comparable. A sort after the shuffle is the least intrusive option.

The 1% with missing parents still carry the level they were generated at, so in deepest-first they sit among their siblings. They stay a real test of how unplaceable records are handled, and they cannot turn into a last-pass special case. `Run` gains the order parameter and passes it through. It still calls `ResetScanTree` and `MakeRoot` first, so each of the four runs starts clean.

`main` turns into a loop over the two orders, each with a label. For each order it prints the rows for both sizes and a ratio line. The ratio line also shows the link time ratio on its own, because the attach step could mask a linking regression or blame linking for one it did not cause. A `within` flag collects the results, the limit becomes a named 13.0, and the exit code is nonzero if either order reaches it. The header comments also need to describe the two orders and the new factor of 1.3.

This check makes sure that deepest-first input, like shuffled input, grows about n log n, at scale and with orphans present. The exact per-record behaviour belongs in unit tests. The scan tree test that currently expects 4 + 3 + 2 + 1 pump steps for a four-deep chain listed deepest first is written against the per-level passes. If the linker changes so each record is looked at once, that test probably needs to expect one step per record, and I should check it alongside this change.